Many test suites carry their own near-identical helpers for reading a whole file and writing bytes to one. These copies differ slightly: what a missing file yields, whether folders get created, and how failure is reported. The goal is one shared way to do this that every suite uses, so the copies stop drifting apart.

The DamagedInput fixture has its own read and write. The read opens home.filePath(name) and returns an empty QByteArray if the open fails. The write uses ASSERT_TRUE on the open and then writes the bytes. Other suites repeat the same pattern with small differences. The program-folder tests return "<missing>" for an absent file and create parent folders first, the data-log tests open with Truncate, and the config and err-handler tests have their own variants. I want one shared readFile/writeFile pair that every suite includes.

The shared writeFile has to report success as a bool rather than assert inside itself. Then each caller can wrap it in ASSERT_TRUE, which keeps the failure at the call site. That still works in void helpers like write and touch, and in test bodies. The fixture keeps its read and write names, now as one-line wrappers, so the test bodies stay as they are. I still need to check whether the "<missing>" sentinel or the mkpath behaviour is relied on in the program-folder tests. The existing tests exercise these helpers indirectly, so they should stay green.